Today the command-line controller drives exactly one generator, and only over a local serial port: COMn through the ports directories or a device path. Benches that sit behind a serial device server such as ser2net cannot be reached, and running the same script against several units means running the program once per unit and merging the results by hand. I want --port to accept tcp:// and rfc2217:// URLs and to be repeatable, so the same commands run on every port at once with each port's output labelled. I also want a --junit FILE option that writes a JUnit XML report, so CI can show results per unit and per command.

Right now parsePort knows two forms. Text starting with "COM" followed by 1..99 becomes a comNumber, and anything containing a slash becomes a devicePath. Everything else is refused with "not COMn or a device path". parseOptions overwrites options.port each time --port appears, so only the last one counts. main builds a single GeneratorSession and stops at the first failing line. Nothing records which command line produced which result, so a report per command has no text to name its test cases.

For URLs I'll test for "://" before the COM check. A URL holds a slash and would otherwise be taken as a device path, so it has to be caught first. I'll validate the text with parsePortUrl from link/port_url.h and put its reason into the usage error, so a bad host or port is refused at parse time like a bad COM number. I'll keep the URL as given, trimmed, in a new url field on PortChoice. given() has to count it too. The "not COMn" message should now mention URLs. I considered reusing devicePath for URLs, but GeneratorSession decides how to open a port from these fields and needs to tell them apart, so a separate field is cleaner. PortChoice::name() gives one label for output prefixes and report names: the URL, then the device path, then "COM" plus the number.

Each --port is appended to options.ports. I keep options.port as the first entry because GeneratorSession still reads a single port, and each bench presumably gets its own Options copy with port set. The runner that fans out over ports, prefixes lines and takes the worst status lives in another file. Here I only have to parse and record. --junit joins the list of options that take a value and is stored in junitPath. It is only written out at the end, so parsing does nothing more than capture the path.

Each test case needs a readable name. For a single command I'll keep commandText, and each ScriptLine gets a text field. Both come from a joinWords helper that rebuilds a script line from its words: words are separated by a blank, and a word is put in double quotes when it is empty or holds a space or tab, so "1080P(60)" stays as it is while "Cross Black" gets quoted. The parser's quoting only groups words and doesn't escape embedded quotes, and joinWords doesn't either, so the text is for display, not guaranteed to re-parse. ScriptLine's text defaults to empty so other aggregate initialisers keep compiling.

The help text needs the new URL forms, the second ports directory under ~/.config, the note that a ports entry may be a file holding a URL, the repeat semantics (prefixed lines, "port" in JSON, highest exit status) and --junit. Exit status 6 now also covers the report failing to save. I'll swap one example to rfc2217 and add a multi-port script example with --junit.

Tests should check that tcp://host:port and rfc2217:// parse into url and not devicePath, and that a malformed URL gives a usage error with the reason. A COM-looking host should still be read as a URL. Repeated --port should keep its order, with port equal to the first. --junit without a value should be "needs a value". joinWords should quote empty and blank words, and script lines and commandText should carry the joined text.